The Run-key check and the file-association check each open a registry key by hand and read one string value with the same cd, error-check, read, error-check sequence. This duplicated reading is easy to get wrong and should become one shared way to read a string value, with the same results.

Right now RunValueExists and AssociationPresent each build a clsEasyRegistry, silence it with Quiet, Cd into a key (kRunKey or kOpenCommandKey), bail out if LastError is nonzero, then call ValueOf and check LastError again. AssociationPresent also takes the .text of the default value. Both repeat the same pattern. I'm routing both through ReadRegistryString, which takes a key, a value name and an output string and returns whether the read worked. RunValueExists only cares whether the value exists, so it passes a throwaway string. AssociationPresent reads the default value with an empty name and keeps its uppercase transform and the rest of its matching unchanged.

What I need to keep is the failure behaviour. A missing key or a missing value must still give false, and the output is only trusted on success. ReadRegistryString probably needs to use Quiet too, so a missing key doesn't produce noise. WriteRunValue and DeleteRunValue still use the registry object directly. Tests should cover a missing key, a key without the value, and a present value whose command is compared case-insensitively.